A store copied from a system that ignores letter case may hold its index as VEMRA.ZZJ or Vemra.zzj. On our case-sensitive file system such an index is not found. Loading it comes back empty, and saving or appending starts a second, lowercase vemra.zzj next to it. The existing index should be read, rewritten and appended to under the name it already has. Project IDs that match the stem of one of the store's own files should also be refused in any letter case.

As far as I can tell, LoadIndex, SaveIndex, AppendIndex and IndexFilePath all build the path from the literal name vemra.zzj. On a case-sensitive file system an uppercase or mixed-case index is then invisible. The load returns nothing, and the next save writes a fresh lowercase file beside the real one, so the store ends up with two indexes that disagree. I want IndexFilePath to look in the directory for an entry whose name matches vemra.zzj without regard to case. If it finds one, every index operation uses that entry; only if there is none does it fall back to the lowercase name. I do not rename the file to lowercase: the store may go back to the system it came from, and quietly renaming a user's file is more than this fix needs. I still need to settle which match wins if more than one spelling is present, probably the exact lowercase one.

The same case blindness applies to IDs. On the source system, an ID such as VEMRA or _DATAIN names the store's own files, so the reserved-ID check has to compare without regard to case and after trimming spaces.

The tests should pin down the following. For both VEMRA.ZZJ and Vemra.zzj, a load, save and append round trip must leave the whole content in that same file, no lowercase file must appear, and IndexFilePath must return that file's path. The reserved-ID check must accept vemra, VEMRA, " _syscode ", _DataOut, _DATAIN and Tarvok07. It must reject near misses: vemra1, _Sys, TARVOK08, an ordinary ID like AAAA1111, and the full file name vemra.zzj, which is not a stem.